The window, sprite, sound, font and menu-command numbers the game uses are scattered as bare integers and file-local constants. The loading window is 3 in several places, fonts are 5 and 9, the intro jingle is 0, the Escape command is 15, and the paytable sprite is 19. The loading-screen capture tool repeats the bare 3. I want every site to refer to one shared set of named numbers. That way the loading window, its picture and the commands cannot drift apart between the game, its tests and the screenshot tool.

The loading-shot tool opens its window with a literal 3 so that it matches the window the loading screen measures. DrawLoadingScreen asks for the client width and height of its private LoadingWindow constant, and the startup code keeps its own copy of that constant. Nothing ties these together except that someone remembered the value. The picture sprite goes by LoadingPictureSprite, which probably lives in the pictures header. Meanwhile EscapeCommand, MainWindow and IntroJingle are anonymous-namespace constants in separate files.

I'll gather them into one header, catalogue_numbers.h. It will hold WindowLoading, WindowMain, SpriteLoadingPicture, FontLarge, FontSmall, SoundIntroJingle, CommandEscape, CommandSettings and SpritePaytablePage. Every user then includes it instead of defining its own copy. I prefer this to exporting the loading screen's constant from its own header, because the startup code, the picture loader and the tool all need the same numbers, and a neutral catalogue avoids headers depending on each other for no reason. The values have to stay exactly what the literals were: the loading window is 3, the Escape command is 15, and the paytable check stays 19. Otherwise the existing tests change meaning. For example, one test still checks WindowExists(3) after Startup, and the tool's OpenScreen call also stays at 3 for now. The tool only needs its include, its OpenWindow call and its two sprite references switched. The RunLoadingScreen font loop over 5..9 and the LoadBitmapFont(5, …) call still use raw numbers, which I'll leave alone for now. A test should keep asserting that after Startup the loading window and SpriteLoadingPicture are gone.